Finding the closing ">" of a construct is slow on some inputs. Each 16-byte block is scanned with SSE2, but every quote and ">" byte in the block is still checked one at a time. That cost shows on long quoted values and on declarations that need a terminator before their ">" and contain many stray ">" bytes. I want the fast path to skip that per-byte work where it safely can. The returned position, the LF count and the quote state carried between blocks must stay exactly what they are now, including when a NUL ends the text early.

Today `findClosingBracket` loads sixteen bytes at a time and builds masks for double quotes, single quotes, ">", LF and NUL. It then runs a loop that takes the lowest relevant bit that has not been seen yet. Which bits are relevant depends on the current quote state: only NULs and doubles inside a double-quoted run, only NULs and singles inside a single-quoted run, and every quote and closer otherwise. For each such bit it calls `closesConstruct`, which probably both toggles the quote state and decides whether a ">" really closes. The SIMD compare finds candidates cheaply, but the work is still one call per candidate. A block full of quote bytes, or a long declaration with many ">" that are not preceded by the terminator, pays that call again and again.

I see two ways to cut that cost. The first applies when a terminator is required. Then a ">" can only close if the byte just before it is the terminator, so I mask `closers` with the terminator mask shifted left by one. Bit 15 of the terminator mask is carried into bit 0 of the next block's filter, so a pair split across the boundary still counts. The carry starts at zero. Whether that is right for the first block depends on where `pos` begins relative to `start`, which still needs a look. I also need to confirm that `closesConstruct` asks nothing more of a closer than what this filter and the quote state cover.

The second way applies to blocks that hold quotes of only one kind, when the state is not already inside the other kind. There, whether each byte is inside quotes is just a running parity. A prefix XOR of the quote mask done in four shift steps gives it, inverted if the block starts inside quotes and trimmed to 16 bits. The first end is then the lowest bit of closers outside quotes, ORed with any NUL. If there is no end, bit 15 of the parity gives the carried state. A set parity bit at an opening quote and a clear one at its closing quote match how the walk toggles state, so quote bytes themselves never count as ends.

Mixed blocks, and blocks where the state is inside one kind while the other kind appears, keep the existing walk unchanged. I move it into its own helper so both branches return a bit index or -1. The caller then does the line counting once: bits below the end, or the whole block. I considered a full two-kind state machine over masks, but the interactions get messy. Mixed blocks are probably the rarer case, and the walk is already correct for them.

The parity path no longer calls `closesConstruct` for a closer. So I have to be sure that call decides nothing beyond "outside quotes and after the terminator". If it tracks anything else, the parity branch would diverge, and that is the first thing to check. `std::countr_zero` returns int, so the bit becomes an int, and I cast it back when I add it to `pos`.

Tests should compare against the scalar tail on many inputs:
- quotes that open in one block and close in a later one, for each kind;
- ">" inside quotes at various offsets;
- a terminator at byte 15 with ">" at byte 0 of the next block;
- long runs of ">" without the terminator;
- mixed-quote blocks;
- a NUL inside a quoted run;
- lengths that are not multiples of 16, so the tail takes over with the carried state.

The LF count must match in every case.